When a note is printed or previewed, the print object uses the note's own items. If that print object is destroyed, it frees the note's items as if they were its own, and afterwards it still points at them. After any print or preview, the note must keep its content intact, and the print object must let go of it.

Today the base destructor and `TCustomRNData::Clear` decide whether to free items by asking the virtual `ShareItems()`. During the base destructor, that virtual call gets the base class's answer, `false`. So a print object that took the note's list through `ShareItemsFrom` frees the note's items on its way out. `TCustomRNFormattedData::FreeContents` asks the same question. I could make every sharing subclass clear itself in its own destructor, but that is fragile. The fact belongs with the list itself: the object is borrowing whenever `items_` is not `&ownItems_`. I'll add `BorrowsItems()` for that and leave `ShareItems()` to mean "may share".

`Clear` on a borrower must not touch the items, because the source may already be gone. It only points `items_` back at `ownItems_`. `FreeContents` can then call `Clear` with no condition. `HoldsNothing` must treat borrowing as holding something. `AdjustChildrenCoords` should leave borrowed controls where their owning window put them. The print and preview commands should clear the print object when they finish. A test should check three things. A print object that goes out of scope leaves the note's lines. After `Clear`, the print object holds no items, draw items or pages. Formatting works again afterwards.